Working out the length of a KelvoXM song, or seeking to a time in it, is very slow for some modules. The scan walks every tick, and on each row it looks at every channel for flow effects. Songs whose order list repeats the same pattern many times, or whose pattern loops revisit rows often, end up walking the same material over and over, so the cost grows with song length times channel count. The length and seek results must stay exactly as they are now, including the saturated time sum and where a seek stops, but they should come much faster.

Today ScanSongLength loops calling ScanNextTick, then ScanRowEffects, then adds the tick's time. ScanRowEffects reads every channel of the current row through Pattern.GetNote and switches on the effect. Only a few effects matter for the walk: 11 (jump), 13 (break), 15 (speed/tempo), and 14 with high nibble 6 (pattern loop) or E (pattern delay). Every other cell is read and thrown away. So one row visit costs a pass over every channel, and the walk revisits the same rows for each repeated order and each loop pass.

I'm attacking this in two layers. The first is cheap and local. Per pattern, I build once, lazily and keyed by pattern index in the scan state, a compact list of the cells that steer the walk, grouped by row with a row-start offset array. ScanRowEffects then iterates only those cells and keeps the channel and parameter it used before, so its switch is unchanged. Rows beyond StoredRows have no entries, and a row outside the table yields an empty range. I think that matches the old behaviour, since GetNote on unstored rows probably returned an empty cell, but I need to check that. The order of cells within a row stays channel order, which matters because later channels override earlier jump/break values.

The second layer addresses the repetition itself. I define a stint as the walk through one order, from the first tick of its entry row until the tick that leaves the order. What happens inside a stint depends only on its starting state: the pattern, row, speed, tempo, pattern delay, tick counter, next row, the loop rows and counts, the Looped flag, and the visit count of that order. The order number matters only if the pattern contains a jump or break, since those compute targets from it. I serialise that state into a string key. When the walk enters an order at tick 0 with a valid pattern, it looks the key up. On a hit, it applies the recorded end state and elapsed time in one step, with the next order held as a relative step. On a miss, it starts recording. I chose memoising whole stints over smarter per-row caching because loops and delays make row-level state messy, and an order is the natural boundary where the state is small.

The edge cases need care. A stint is stored only when it leaves the order normally, which I detect just before the tick that would move to a different order: the row is complete, EndAfterRow is not set, and NextOrder differs from Order. Any other exit, including reaching the target, discards the recording. Time is kept as whole units plus a 32-bit fraction, so the difference needs a borrow. If the sum has already saturated at UINT64_MAX, the stored duration must be saturated too, because any later start is no earlier. When seeking, a cached stint is applied only if it ends before the target; otherwise the walk goes through it tick by tick, so the seek position stays exact. After applying a stint I also set RowVisitsOrder to the current order. That is probably required to keep the row-visit bookkeeping coherent, but I should recheck what it guards.

The scan struct gains the per-pattern flow cache as an array of 256 unique_ptrs. I must make sure that whatever resets or reuses the scan state also drops these caches when the patterns change.

Tests should compare song length and seek results against the existing tick-by-tick behaviour on several kinds of module. One should repeat a single pattern across many orders. Others should use pattern loops and delays, jumps and breaks whose targets depend on the order, speed or tempo changes inside repeated patterns, and a song long enough to saturate the time sum. A seek test should set its target inside a repeated stint, to confirm the walk stops there rather than skipping past.